The statistics window and its file handling now serve more than one card game, yet the games still reach into the Kartenberg statistics code and play sounds by bare numbers. The Kartenberg info menu should open the shared statistics window. Confirming a reset there should actually clear the counts before saving, and the menu blips should be named sounds rather than magic numbers.

Today `frmSpiel::mnuInfo_Click` includes the statistics window from the Kartenberg statistics folder and builds a plain `frmStatistik`. It passes a callback that only calls `StatistikSpeichern()`. That function now just writes the counts as they stand. So the window's reset depends on the window having cleared the counts itself. The menu also plays a local `kBlip = 6` through `SpieleSound`. Gevierttanz already reaches across into `kartenberg::frmStatistik`, which shows the window belongs in the shared cards layer. I am moving both games to `cards::frmStatistik` and to `shell::Klang` values, so sound numbers stop being passed around as ints.

In this menu I replace the include and the constructor call, and switch both blips in cases 2 and 4 to `shell::Klang::Blip`. The callback becomes `StatistikZuruecksetzen()`, which asks the game to reset and then calls `StatistikSpeichern`. Keeping saving and resetting as separate functions stops a plain save from ever zeroing the counts by accident. Kartenberg still uses the default variant, with no variant argument, and the window still opens offset by `shell::tw(100)`. Tests should check that a confirmed reset leaves the counts at zero, both in the game and in the written file.